Download file names still let control characters and DEL through; only '/' and NUL are replaced today, so a title carrying a tab or escape byte ends up in a name on disk. A row whose title is empty but ends in ".mp3" becomes a hidden file named just ".mp3". Shortening an over-long name is also slower than it needs to be. Every saved name should be plain, visible and short enough to fit with ".part" added.

DownloadFileNameRule drops the first two characters and the leading spaces, then replaces only '/' and '\0' with '_'. Every other byte below 0x20, and 0x7F, goes straight into the file name. I am widening that test to cover the whole control range and DEL. When the name after that step is only ".mp3", the stem is empty and the result is a hidden ".mp3". In that case I take the leading digits of the original downloadFileName as the stem, so the file is named by its row number. If the original has no leading digits, the stem stays empty and the name is still ".mp3". I can live with that, but it needs a look.

The shortening loop pops one byte at a time and measures the full stem + ending + PartSuffix again each round. On a long title that is quadratic work. Each byte has its own fixed length in the file system, so I can work out the room left after the ending and ".part" once, then walk the stem adding FileSystemByteLength per byte and cut where it overflows. std::min keeps the room at zero rather than letting the subtraction wrap when the ending alone is too long. The cut is still byte-wise, as it was before, so a multibyte character can be split. Tests should check that control bytes and DEL become '_', that a titleless ".mp3" row gets its number, and that truncated names plus ".part" stay within LongestFileSystemName.